When a worker dies or hangs while it tears down session-scoped fixtures, after it has answered every test, the run treats the session as having ended cleanly. A crash, an os._exit() or a signal in a session fixture's teardown produces no failure. A teardown that hangs is dropped silently once the answer's time budget runs out. pytest itself would report both cases as errors. They should be reported as a failure that says how the worker ended, or that it did not finish within the budget. Because no test is named, the failure should land on the last test the worker ran.

Today end_session_over sends kEndSessionRequest and reads the answer with read_exec_response. It collapses two different outcomes into std::nullopt, which callers take to mean "the session ended cleanly". One outcome is a read that fails outright, including one where no answer arrives within `budget`. The other is an answer that is present but carries no value, which is how a worker that ends before answering shows up. The header comment even says so, describing a timeout as "nothing". So a segfault or os._exit() in a session fixture's teardown, or a teardown that never returns, disappears from the run's results.

I want to keep the clean case as nullopt and turn the two bad cases into a SessionEnd with an empty node_id. The empty node id lets the caller attach the failure to the last test the worker ran. I take the hang case only when the error kind is WorkerError::Kind::NoAnswer and a budget was given. Any other read error still returns nullopt, as a lost reader does today. Without a budget there is nothing to name in the message. For the died case I need the process's exit status. run_items_sent_ahead already takes a `WorkerEnd` callback for this, so I add the same optional parameter here, defaulted to empty, and call it only when it is set. The other choice would be to have each worker inspect its process after end_session_over returns. That would duplicate the logic three times and lose the distinction between a worker that ended and one that timed out.

The wording of how a process ended already lives inside worker_ended_detail: "ended", "exited with status N", or "was killed by signal …". I pull that into an anonymous-namespace helper so the new session_ended_detail can share it. The session message has to say it happened during the teardown of what the tests left set up, after this test had reported, so it isn't read as a crash in the test itself. session_hung_detail states the budget in whole seconds, truncated by duration_cast, and says the worker was killed.

Each caller passes its own reaper. ProcessWorker passes reap_ended(process_). SubprocessWorker passes reap_ended(live_->process). SocketWorker passes its existing ended_. After a hang the reader is lost, so each worker's existing lost-reader handling still marks it lost, kills it, or retires it as before. The header comment and the new declarations need updating to match.

A test should drive a fake persistent worker through four finishes and pin each outcome. A clean finish gives nullopt. A reported failure passes through with its node id. A worker that dies gives an empty node id and a detail starting "the worker's process exited with status 6 while it tore down", and the worker is not lost. A hang gives "did not end its session within 10s" and leaves the worker lost.